After a device connects, nothing tells a caller or a test whether the handshake was accepted or whether the processor's parameter block was read into the store. ConnectDevice returns true either way. Make the connect result inspectable afterwards, and also count failed parameter transfers.

Right now ConnectDevice sets currentPath_, runs Handshake and, only if that returns kHandshakeAccepted, runs ReadCurrentParam and, if that succeeds, dumps the store. Both results are dropped on the spot: the method still returns true and notifies the sink. So a caller or a test cannot tell a rejected handshake from a failed block read or a full success. I want to keep the boolean return and the notification exactly as they are, so existing callers don't change. Instead I'll record a small outcome struct on the manager: the raw handshake result and whether the block read succeeded. I reset it at the start of each connect so a stale result never carries over, and expose it through a const accessor. The sender has the same blind spot. ScheduleSend and TransferNow ignore what transfer_() returns, so I'll count the failures there.

The outcome should start with handshake at -1 and blockRead false, meaning nothing has run yet. That way, if handshake is anything other than accepted, blockRead stays false. Tests should cover three cases: an accepted handshake whose block read succeeds sets both fields; a rejected handshake leaves blockRead false; and a second connect resets the earlier result. For the sender, a test should check that the failure counter goes up only when transfer_() returns false.